The sources are not consistent in form. Files carry no license marker, include order varies, and indentation and trailing-comment alignment differ from file to file. I want one consistent house style and a GPL-3.0-or-later SPDX identifier at the top of every file. That way licensing is machine-readable and formatting stops adding noise to reviews.

This is the distortion test file. It begins with a descriptive comment, then gtest and the standard headers, and only then includes analysis/distortion.h. The trailing comments on the magA assignments in the root-sum-square test are aligned by hand, and the column differs from the longer drifted-5th line. Nothing about behaviour is wrong. The file just doesn't match the style being applied across the tree: an SPDX line at the very top, the header under test included first and set apart by a blank line, and trailing comments aligned to one column.

I'm applying the same rules everywhere rather than hand-editing one file. That means the same SPDX line, the same include grouping, 4-space indentation, and wrapping long lines such as the panel's snprintf calls and the sanitizer hook declaration. Test values must not change, including the fundamental at bin 300 and the harmonic magnitudes. The existing tests then confirm that nothing moved semantically.